Partial text equalities, such as a filter ending in '*' or a partial locate, never use an index today. ExtractIndexConditions leaves them out entirely, so every such search scans the whole table, even when an ascending index on the column with the same case mode exists. Such a search should still get a lower bound from a suitable index, so it can start near the matching values instead of at the first record. The matching rules must stay exactly as they are now.

Right now ExtractIndexConditions refuses any comparison with comparison.Partial set, in the same test that drops unsupported relations, null constants and BLOB fields. A partial = of text matches values that begin with the constant and values that the constant begins with. I cannot give an exact key range for that. The constant itself is no safe lower bound, because a shorter value the constant begins with sorts before it. But every value that can match sorts at or after the constant's first character. So I only take the partial case when it is an Equal between a text field and a text constant. I build a one-character prefix; for wide text, two code units if the first is a high surrogate and a second one follows. Then I turn it into GreaterOrEqual. An empty constant gets no bound.

Descending indexes are skipped, since there the bound would become an upper limit at the start of the range. I don't mirror the relation when the field is on the right, because the bound holds either way. The comparison always stays in the tree (keep) to do the real filtering. The header comment needs to describe this. Tests should check that "name = 'ab*'" and "'AB*' = name" pick the index with the right case mode, give GreaterOrEqual, and leave one comparison in the tree.